The Wine platform objects find their prefix through the WINEPREFIX environment variable, so the window tests have to overwrite that variable for the whole process just to keep the run lock away from the user's real prefix. The prefix should be given to these objects directly, so tests stop changing global state.

Today each window test class has an initTestCase that calls WindowFixture::setUp. That puts WINEPREFIX on a private temporary folder, because the Wine build's run lock lives in the prefix. The test that expects detection to fail builds a real PhotoshopUtil with no arguments, and that object quietly reads the environment. This works, but it is global and hidden. Every test depends on it happening first, and nothing in the constructor call says which prefix is in use.

I'll have PhotoshopUtil and InstallWorker take the machine they act on. The Windows build takes it too and ignores it. With that, setUp, its QTemporaryDir member and the initTestCase slots can all go. The failure test then builds its PhotoshopUtil from prefix.machine(). Where that prefix object comes from and how it is set up still needs a look. main, the benches and the command-line tool switch to an explicit machine, built from the environment or from a folder. The failure test should still land on failedScene and log the same critical message, with WINEPREFIX left untouched.